Some lines in the setup dialog's header and related sources run past the project's line-length limit or disagree with the project's formatting style. The code should follow the formatter's layout, so that reformatting the tree changes nothing and later diffs stay free of whitespace noise.

In the TSetupForm header, the static constexpr declarations kRxSampleText and kTxSampleText each keep their long string literal on the declaration line. That makes the lines longer than the column limit the rest of the code keeps to. kSentSampleText already fits on one line. The fix is to break each long declaration after the equals sign and indent the literal on the next line. I will not split the literals into concatenated pieces. The comment above says the received call sign sits at offsets 32..37 and the first sent line is 30 characters long. Keeping each literal whole makes it easy to check those offsets against kRxSampleCallStart and kTxSampleSentLength by eye.

The same formatting pass touches other files. It splits one-line function bodies across several lines, realigns the table initialisers and rewraps long argument lists in the setup tests. None of this should change behaviour. The text of each string and every constant value must stay exactly as it is. The existing setup-dialog tests should still pass without edits, and a clean formatter run over the tree should report no changes.